After a session is restored, a loop's audio outside its reference span, such as post-roll written during recording, is treated as never recorded. Widening the loop window then clears it. Restored loops should keep that material as they did before the save. Separately, hosts need a way to learn which parts of a loop's buffer later writes touch.

Loading audio through the engine resets the voice's recorded span, and a dump load can set it again. A session chunk, though, probably carries only the samples and the reference window, not how far material really extends. So after a restore, the recorded span equals the reference span, and when the window is widened the post-roll beyond it counts as unrecorded and is cleared. Rather than extend the chunk format, I would derive the span from the buffer itself. The engine entry point calls the voice's widenRecordedSpanOverMaterial. That scans from each end for non-silent frames, where silent means both channels are exactly 0.0. It only ever widens the recorded span and leaves the reference span alone. The new bounds then go to loopEditing through setRecordedBounds so the editing side agrees with the voice. An all-silent buffer leaves the span unchanged.

Because the session will also want to track dirty pages, I am adding setLoopWriteJournal. It sets the journal on the voice and on loopEditing, and Voice::initialize clears the transport's journal so a re-created loop forgets it. Both Voice::loadAudioData and clearAudioData now note the whole buffer as overwritten. The session restore code still needs to call the widening step, which I have to confirm. The test should record with post-roll, restore from the chunk, widen the window to 0.0..2.0, and assert that every frame from the reference end up to the old recorded end still matches the export.